When a store's snapshot is inconsistent, opening the store is not reliably refused with a clear reason. This includes a live set that counts more records than the index can name, record sets that add up to more than record_count, records that are both live and dead, and an index whose size differs from the live count. Some of these errors also tell the user nothing useful. What's wanted is that every such inconsistency is reported as damage to the storage directory. The message should say exactly what is wrong and should point the user to `corvid salvage DIR NEW` as the way to recover what can still be read.

Today `snapshot_damage` checks that no record set names an id at or above `record_count`, that the data files are long enough for the counts and ends the snapshot claims, and that the last live record lies within the snapshot's `keys_end` and `vals_end`. Several other contradictions go unchecked. The live set can count more records than the index has pairs. The live and dead counts together can exceed `record_count`. After loading, a record can sit in both the live and the dead bitmap, or the index size can differ from the live cardinality. Any of these leaves the in-memory state incoherent. The decoder now fills in `dead_count` and gives real reasons for decode failures, so this file can build on those.

I'm adding the count checks to `snapshot_damage`. The index check has to be one-sided, because a hash may repeat in the index and the later pair stands. The number of pairs is therefore only an upper bound on the live records the index names, so I test `claims_unnamed_live` rather than equality. The two checks that need the built state go into a separate `state_damage`, which runs on the `RecordState` once it is built. Only then are the bitmap intersection and the real index size known.

Every damage message should share the same wording, naming the directory and the salvage command. I'm adding a `damage_text` helper, and `store_damage`, which rewraps only `kDamaged` statuses and passes other errors through unchanged. The store's per-record read failures will use `damage_text` too. Tests should give each inconsistency its own snapshot and check that it produces its own message. They should also cover a snapshot whose index repeats a hash, which must still open.